Several sources, including the benchmark file that stitches and encodes a test recording, do not match the project's clang-format style. Some calls are wrapped even though they fit on one line, and some long expressions are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files and mixes noise into unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

In the benchmark file, makeInput builds the make-recording command with the duration argument split across two lines, although the expression fits within the limit. BM_StageDecode wraps its report call after the state argument for the same reason. runFfmpegV360 aligns the continuation of its two adjacent filter string literals under the opening quote after the equals sign. The formatter prefers to break after the equals sign and indent both literals. The other changed files show the same drift: short case labels on separate lines, and binary operators placed at the start of continuation lines. All of this looks like hand formatting, or formatting under older settings, that no longer matches the configuration.

I would rather run the formatter over the affected files than adjust them by hand. That way the result is exactly what a later run would produce, and the files stop moving. I will not touch the style configuration. The goal is to bring the code in line with it, not to change the rules.

The only real risk is in text that reaches a shell or a shader. The v360 filter is two adjacent literals that the compiler joins, and the command built in makeInput concatenates the same pieces in the same order, so both commands stay byte-for-byte the same. The shader replacement string and the printf format in the other file are only rewrapped. To check the result, a dry-run formatter check should report nothing for these files, the build should succeed, and the benchmarks should still pass the same ffmpeg and reader command lines.